The Linux instance lock's file name is hard-coded to the ABBYY Recognition Server agent service. So does the data folder it sits in. Another product cannot reuse this code without taking that product's lock. The lock should follow whatever product the process says it is. With no such name, the lock should fail and not guess one.

Today AcquireInstanceLock uses QUORVANE_LOCK_FILE when that is set and non-empty. Otherwise it joins ProductDataFolder() with the literal "ABBYYRSQuorvaneAgentService.lock". ProductDataFolder itself hard-codes the folder name, and the key file and log file names are literals elsewhere too. The fix is the same in every spot: read the name from the product identity. For the lock, that is Product().instanceLock. The environment override stays first, so tests and odd deployments still choose their own path.

I could fall back to the old literal when the identity has no lock name. That would bring back the coupling I am removing. So an empty instanceLock returns InstanceLock::Failed, the same result as a missing data folder. ProductDataFolder now returns nullopt when the product's dataFolder is empty, so that case fails as well. The header comment needs an update to name the identity fields and the Failed result. A test should check three things: the env path still wins, an empty lock name gives Failed, and a set name puts the lock inside the product's folder.